Tests can't yet run a single source through a real conversion worker the way an actual run does, with audio info and tags read from the file. Without that, FLAC outputs can't be verified end to end: bit-exactness, stream information, and validity after a stop.

The test support file already has helpers to start and wait on external tools. It has nothing that builds a job and drives a TCoderThread the way the engine does. Building a TFileListRec means filling in the source and output names, job numbers, destination format, options, audio info and tags. Doing that by hand in every test would drift from what BuildJobs does. So I'm adding one helper. It starts BASS and fills AudioInfo through GetFileAudioInfo. It fills Tags through a ReadTags routine that the engine now also calls when a track list has a single entry. Then it runs the worker to completion and collects the errors it reports. Tests call it with the options object directly rather than going through TCoder_engine.

The progress callback receives the worker itself, so a test can call Terminate partway through. That covers the "stopped file is still valid" case. Because the lambda captures worker by reference before make_unique assigns it, progress must not fire before construction finishes. That probably holds, since the worker only runs after Resume. Tests should check three things across levels, depths and channel counts. The flac test passes. The decoded samples equal the source. metaflac reports the right sample count, bits per sample, channel count and MD5.